When an MDF file fails to load because one of its conversion blocks is malformed, the loader just returns false. The caller is never told which block was at fault or why. Reading the fields may fail, the value table may claim more entries than the block's length holds, the values may run past the end of the file, or memory may run out. Each of these should leave a readable reason, tied to the block's offset, in the load's reason record, the same way the other block kinds now do. Users and support staff then get an explanation of why a file was refused instead of a bare failure.

Today the conversion block loader bails out with a plain false at every failure point. That covers the serializer reads of the fixed fields, the check that 8 × valueCount bytes fit in block->length minus kFixedLength, the cMdfBlock_fitsInStream check at fileOffset plus kFixedLength, the malloc of the values array, and the per-value readF64 loop. The cache carries a reason record that the shared block code now fills through cReason_note, with the block offset and kind. The header checks in plausible() already explain themselves that way, and the FH and HD loaders now route their own failures through cMdfBlock_refuse. CC is left silent, so a file refused here gives no account of itself.

I route each failure through cMdfBlock_refuse(cache, block, format, ...). It takes printf-style arguments and probably prefixes the block kind and offset the way note() does. I also split the combined length-and-stream condition into two checks. "Does not fit in its length" and "runs past the end of the file" are different faults, and a single message would blur them. The message for the length fault includes valueCount and block->length. valueCount is a uint16_t, so I pass it as unsigned for %u. The length is cast to unsigned long long for %llu so the format attribute accepts it. The loadHead call also gains the cache parameter, since its signature now takes one so it can note head failures itself. The single-link loads already report through the cache and need nothing more here. The valueCount == 0 early return stays as it is.

Tests should feed a CC block whose valueCount exceeds what its length holds and check that the reason text names that count and length. A second test should use a block whose length fits but whose values extend past the stream's end, and expect the "past the end of the file" wording. A well-formed block should load with its values intact and no reason noted. The out-of-memory path is hard to force and may only be covered by inspection.